When verify finds a byte that differs from the buffer, the station opens a modal Yes/Abort box for that chip and waits for the operator. The answer changes nothing, because the chip has failed either way. Meanwhile the other slots, and an unattended automatic run, are held up behind the question.

I want a verify mismatch to fail its slot straight away with result 49. The operator should still be told which chip differed and where, in one notice that collects every slot that differed, and it should ask nothing.

Today `ReportDifference` builds the line "Chip N: Address=…,Buffer=…,Chip=…" and shows it through `ShowMessage` with `MessageButtons::YesAbort`. The box keeps the event loop running, Timer1 included. So the code sets `watchdogHeld` around the call to stop the step from timing out, then restores it. When the box closes, it reports `kResultVerifyMismatch` only if the slot is still busy in the same `opState`. Otherwise it just logs the failure message, because a hang-up or a new search may have ended the operation while the box was open. That is why the function takes a `step` argument. It is also why tests exist for the held watchdog and for frames arriving on the slot while the box is open.

The root problem is the modal question itself. Its answer is ignored: the comment admits the chip failed whatever happened. Yet everything waits on it. Other slots' results queue up behind a nested event loop, and an automatic run stalls until someone clicks. The re-entrancy cases, the watchdog hold and the "ended meanwhile" branch exist only because of this box.

I will turn it around so that the slot ends first and the operator is told afterwards. The difference line goes into the slot's memo, then `Report(kResultVerifyMismatch, slot)` runs at once. The slot is now certainly busy and in its verify step, so the `step` parameter and the state check go away. Finally the line is handed to a small collector owned by the engine and built from the station in the constructor. The collector keeps one non-modal notice. While it is open, each slot that differs joins it, so several failing chips do not produce a pile of boxes. I considered keeping the message box but without buttons. I rejected that because any modal call still spins the loop, and the whole watchdog and re-entrancy story would stay.

The collector has edge cases to settle. If the same slot differs again while the notice is open, it should appear once, with its newer line. Slots should be listed in slot order, not arrival order. The headline should name the slots, as in "on C1, C3: these chips have failed", and use the singular wording for one chip, ending with the existing "数据编程校验错误!" text. Once the operator has closed the notice, the next difference starts a fresh notice holding only that slot. The UI side probably needs a way to show or refresh a non-modal notice and to say whether it is still open; the test fake will record each shown text and expose an open flag.

Tests need reworking. The mismatch test should check four things: no message box is raised, one notice contains the difference line, the memo has the difference line just before the failure line, and the slot is no longer busy. The watchdog and in-order-frames tests go, and one test takes their place. In it, C2 keeps running while C3 and C1 fail, and C3 fails again. The test then checks the headline, the slot order, that only the newer C3 line remains, and that there is still no message box. After the notice is closed, a C2 failure must open its own notice without C1.

The other verify tests switch from `messages` to `notices`. They should search for the line within the notice rather than compare the whole text. The same goes for the end-to-end check that failures stay on their slot.